When the autorun scope is switched between "current user" and "all users", the old autorun value stays under the previous registry root. kelrun then starts twice at log-on, and turning autorun off or deleting the registry records removes only one of the two entries.

Right now Save writes the 36 values and then brings the autorun entry in line with AutoRun, but only under AutoRunRoot(). That root is CurrentUser when AutoRunUser is set and LocalMachine when it is not. DeleteRegistryRecords also deletes the autorun value only under AutoRunRoot(). Any value left under the other root after a switch is never touched. It keeps starting the program and survives both "off" and a full cleanup. I want a small private helper that returns the opposite root. Then the autorun value can be removed from the other root unconditionally. I prefer this to tracking the previous AutoRunUser setting, because it also cleans up entries left from earlier runs.

In Save, the delete under the other root may be refused when there is no right to write under HKEY_LOCAL_MACHINE. That value is no longer used, so I won't report the failure. Save's result should still depend only on the chosen root. DeleteRegistryRecords has to delete under both roots. The header comments need the same update.

A test should cycle AutoRunUser false, true, false and check that the value is present under exactly one root each time. It should plant a leftover value, turn AutoRun off, and expect 36 values and no prompts. It should set values under both roots and expect DeleteRegistryRecords to leave zero.